The panel's File menu has Open and Save but no way to get back to files opened recently. Users must browse for the same files again each time. Add an "Open Recent" submenu to File, and keep the menu bar to File, Meter and Help.

Today the File menu holds Open, Save, a separator and Quit. The keyboard test's MenusMirrorTheToolbar checks exactly those three entries. I am adding an "Open Recent" submenu right after Save. It has a fixed set of items, one for each slot up to kMaxRecentFiles, which are relabelled as the list changes. I do it this way rather than rebuilding the items, because rebuilding would delete the action that is firing its own triggered signal. The list is refreshed on aboutToShow, since another panel may have opened files. A missing file is dropped from the list with a message. When the list is empty, the submenu's action is disabled, not removed.

In the test, the File entries become Open, Save, Open Recent, Quit. The submenu shows up under its menu action's text. I also want the test to pin the top-level bar to &File, &Meter, &Help. The new submenu adds a QMenu under file, so I need to confirm it does not appear as a fourth top-level menu. Reading MenuBar->actions() directly guards that.